The debugger's Step command does nothing useful on the Atari VCS because its processor entry gives the inspector no way to step. Stepping should advance the 6502 by exactly one instruction, from one opcode fetch to the next, the same way it does on the other 6502-based machines.

The VCS machine record lists one PROCESSOR_6502 entry. It has a trace slot, a register table and VCS_CPU_SyncInstruction as its Sync, but no Step. So the inspector's Step has nothing to call for this machine. The Apple II and PC Engine records are getting a shared stepper from systems/stepped_6502.h. That stepper syncs to an opcode fetch, runs scheduler events until BusCycle leaves BUS_CYCLE_OPCODE, and then syncs again. Each loop is capped at 4096 events and stops if EventList empties.

Rather than write a VCS-only stepper around VCS_CPU_SyncInstruction, I'll point .Step at Stepped6502_StepInstruction and include its header. That keeps every 6502 machine stepping the same way. It assumes the VCS CPU runs through the same BusCycle and scheduler model, which I should confirm in vcs_cpu. A test should check that one Step moves PC past exactly one instruction. It should also check that an event from another chip, such as the TIA or RIOT, landing on the fetch does not end the step early.